When a game ends with a result, nothing adds it to the player's overall statistics in the settings record. Play counts, best times, best scores and totals of donuts, bricks, stars and targets hit never change, whoever plays. A finished game should update its own figures at once, and they should be written out with the settings. A stopped game should add nothing.

Today the controller's EndGame stops the game, turns continuous measurement off, plays the end sound, calls Finish, shows the statistics with the game's arguments, calls the window's ResetGame and restarts measurement. None of these steps updates the overall statistics in the settings record. Each game keeps its figures in its own members: the Chase percent, the Maze elapsed time and maze size, the Tennis score and bricks smashed, the Stepper points, the Static Pattern result and hits. Only each game knows what to report, so the base class gets one more pure virtual, FinishedGameStatistics. It returns a FinishedGame value (kind, result, big-maze flag, count), and EndGame applies it through a shared rule in GameStatistics.h. I prefer this over having EndGame inspect each game type, which the base class cannot do.

Order matters. EndGame must ask for the figures before Finish and ResetGame clear them. Every game controller and the test doubles have to implement the new method. Tests should pin down the rule for each case: the best time only when it is shorter, a time of 0 never counting as a best, a result with no whole number (NaN) counting the game only, and sums stopping at the largest 32-bit value. They should also check that a stopped game adds nothing.